The CSR-to-dense entry point releases the GIL with a hand-rolled pattern: a scoped lock-release block that fills a std::optional<Result<...>>, which is then dereferenced. This is noisy and repeated across the bindings. The entry point should follow one shared, tidier way of running work without the GIL, with the same behaviour for callers.

Right now csr_to_dense declares an empty std::optional<Result<DenseMatrix>>. It then opens a block holding py::AllowThreads nogil, emplaces the result of compute_csr_to_dense inside it, and uses -> to read ok/error/value afterwards. The optional is only there because Result has to outlive the scope that holds the lock release. The other entry points (fd, tfidf, ohe) are moving to py::without_gil, which runs a lambda without the GIL and returns its value. So I can bind the Result directly by value and drop the optional, along with the <optional> include, since nothing else here appears to need it.

The lambda captures by reference, and the spans into `in` stay valid for the call. Error and success handling keep their current form: py::raise on error, and py::adopt_matrix on the moved value. No extra cleanup runs inside the unlocked region here, unlike the tfidf cases. A test should check that dense output and the error for a bad CSR are unchanged.